The panel buttons react inconsistently to the keyboard and to interruptions. Return on a focused button should click it as Space does, in the main window, the command list and the port dialog. A held key should click once, however the system delivers its auto-repeat, and a key held since another window should click nothing here. The arrows must still ignore the keyboard. A pressed arrow whose release can no longer arrive (window hidden, minimised, or a modal box shown) must stop repeating at once, and the late release must not act again. The status line should also match the other lines' border, with red text.

Today a focused push button probably reacts only to Space. Return does nothing because Qt's default-button handling belongs to dialogs, and the main window is not one. Space also has a weakness. When the window system delivers auto-repeat as press/release pairs that are not flagged as repeats, which is what the keyboard helper's "flagged" false case imitates, each pair looks like a fresh stroke, so one long press writes "C00\r" many times. I want one rule for every sending button. A stroke begins with a press seen by this window and ends with its release. Repeats in between, flagged or not, do nothing. A release with no press of our own behind it, as when Return was pressed on another window's button before focus moved here, clicks nothing.

The arrow buttons stay mouse-only. Return and Space on Command1 must neither write nor start a hold, so whatever handles the keys has to skip the hold buttons rather than treat them like the rest. "END" (Command16) should take Return like any button and reach the shell's quit.

The hold problem is separate. Pressing an arrow writes at once and repeats on the clock. In the test, "C09\r" has been written twice by 150 ms. If the window is hidden, minimised, or a modal box like the "Retry Comport" warning appears, the release goes elsewhere or nowhere. The hold then probably keeps running until the next click. I would rather end the hold the moment the window loses the ability to receive the release: on hide, on a minimise state change, and when an application-modal widget appears. Ending it there also clears the button's down state. A release that arrives later must find no hold and do nothing. I check that by writing Command44's frame after the interruption and confirming Label11 still reads " C R 0  [CR] " after the late release. Polling in the repeat tick alone is not enough for the modal case, because the button may still look pressed. So the tick also asks the window whether a mouse button is really down. That becomes a small query, mouseButtonDown, which I test directly with a right-button press and release on Command30.

For the modal case the test shows a QMessageBox non-blockingly with application modality, as exec() would, and closes it afterwards. Each way runs in a fresh rig so leftovers cannot leak between cases.

The status label Label25 should share the sent line's border colour on every edge, with a white inside and red text only. A pixel test grabbing both labels pins that down without depending on the style sheet text. The other windows get matching keyboard tests: Send and the list buttons in the command list, OK and Cancel in the port dialog. Window titles are checked to equal the captions exactly. The command list's outer height is checked against the real frame.

The tests I write should pin Return, Enter and Space each clicking once; held keys clicking once per hold in both repeat styles; the from-elsewhere case clicking nothing; the arrows ignoring keys without holding; and the three interruptions each stopping the writes, clearing isDown, and leaving the late release inert. The shared keyboard helper, XKeyboard, lives in a separate test header so all three window tests can use it.